In ProjectEditor::setInsertSize, the comment above the `attempt` lambda is one long line. It runs past the project's line-length limit, so the formatter or style check flags it. The comment should be wrapped to fit the limit, with its wording and the code's behaviour unchanged.

The only problem is the comment that describes `attempt`, which says it moves the divider so the panel on the asked side gets `wanted`, and recalculates when it moved. It sits just above the lambda in setInsertSize and is indented. On a single line it goes past the column limit the rest of the file seems to keep. I break it after "recalculates when it" and put "moved." on its own comment line at the same indentation. Rewording it to be shorter would also fit, but that risks blurring what it says about `wanted` and the recalculation, so I keep the text word for word.

No logic changes. The size bounds check against kMinInsertPart, the kMaxInsertSizeRequest guard and the panelPositionFor call all stay as they are. No test is needed beyond the existing ones still passing and the style check no longer flagging this line.